When a batch of matricolas is drawn and a read error leaves some numbers without a card, the error line names only the file and reason. A repeated number gets no line at all. Each number left without its card should be named, so users can tell which cards are missing.

In DrawSplitCards, every typed number takes the outcome of its first occurrence through earlierOfTheSameKey. Not-found numbers are already reported for every occurrence with the typed text. A read error is different. It goes through ReportError once, and only when the number has no earlier twin. The message carries just the file and the reason, so in a batch the user cannot tell which matricolas went without a card. DrawCards has the same gap for read errors.

I'll add a helper, ReportNoCard, that wraps ReportError and appends "(no card for <typed>)" to the reason. That keeps the "velmaro:" line format in one place. I'll use it in both DrawCards and the split path, and drop the !earlierOfTheSameKey guard. A repeated number that hits a read error then gets its own line, the same way a repeated not-found number does. The message uses matricolas[i], the number as typed, not a normalized key. The status still becomes kCardsFailed, and that still outranks not-found.

The existing test should check that each typed number other than the not-found one shows up in a line of the form "velmaro: ….dir: … (no card for N)".